Today the main window owns the configuration's file handling and the folders the program's files live in. The workbench only forwards viewer text to it. This ties loading, saving and every operation that moves data between widgets and workspace to one window. Other windows and start-up code cannot run such an operation cleanly. Nested handlers, such as a box checked during an operation, can also pull or push twice. The workbench should own the file places and the configuration document. It should also run operations so that only the outermost call moves data between the widgets and the workspace.

Right now Workbench takes only the workspace and the dialogs. ApplyViewerText just hands the lines to the host, so TForm1 holds the places and the load and save logic. I want the workbench to take a storage::FilePlaces, keep it, and build a Document over itself in the constructor. I create the Document last, after the step timer and the event filter are set up, so it sees a fully built workbench. The host's ApplyViewerText hook goes away, and the viewer text becomes the workbench's own business. How Workbench::ApplyViewerText is now implemented still needs a look. TForm1's constructor loses its places argument, and its acquisition timers and sources move out. The callers that build the main window probably need updating.

For operations I use a depth counter rather than a flag. A handler fired from inside an operation, such as a checkbox toggled by code, simply runs its body, and only depth zero does Pull, then the operation, then Push. A modal wait breaks this. SuspendOperation pushes what has been done so far, saves the depth and sets it to zero, so event-loop handlers get their own Pull and Push. ResumeOperation restores the depth and pulls again, so the operation continues with the user's edits. Start-up uses RunHeldBack: it raises the depth and pulls but does not push, so nothing is shown. Tests should check that nested calls pull and push once, and that data survives a suspend and resume.